The FTP test server helper only listens on the IPv4 loopback, so none of the FTP client's IPv6 paths can be exercised end to end against a real server. We need it to also serve on the IPv6 loopback when a test asks for that, and to hand back URLs with the right bracketed host, so a download over EPSV to an IPv6 control peer can be proven to work. Existing tests must keep getting the IPv4 server unchanged. A machine without an IPv6 loopback should make such a test fail with a clear reason, not skip it.

Today the helper class has a default constructor and always starts pyftpdlib bound to 127.0.0.1. Its connect probe is hard-wired to an AF_INET socket on INADDR_LOOPBACK. Url() and UserUrl() are documented as producing "ftp://127.0.0.1:PORT/". Nothing lets a test request an IPv6 server. So the client's EPSV handling and its rule that the data connection goes to the control peer's host can only be checked against scripted fakes, never against a real server.

I'll add a small enum class with IPv4 and IPv6 values, and give the constructor an explicit parameter that defaults to IPv4. That keeps every existing `TFtpServer server;` compiling and behaving as before. The family is stored in a member. A Host() accessor returns "127.0.0.1" or "::1", and that string is passed to the Python script as an extra argument, so FTPServer binds to it directly. I'd rather have the family chosen at construction than a boolean or a free-form host string. It keeps the helper loopback-only and makes it obvious at the call site what a test wants. The connect check needs an AF_INET6 branch using in6addr_loopback. The URL builders must put the IPv6 literal in brackets. The comments need to mention EPSV as well as PASV, and the "ftp://[::1]:PORT/" form.

The main edge case is a host with IPv6 disabled. There the bind fails inside Python, and left alone that would look like a generic "ended at start-up". I'll catch OSError in the script and exit with a distinct status, 4. Start() then turns that status into a message saying the server cannot listen on that host, adding that the IPv6 loopback is unavailable when the family is IPv6. Ok() stays false, so tests fail rather than skip, which matches the existing policy.

A test should start an IPv6 server and download with the range start at zero and also at a non-zero offset. It should check that the URL's host name is "::1" and that both the control and data peers are "::1". It should check that the log shows EPSV answered by 229 and no PASV at all.